Hotspots in the viewer's topics and pop-ups can only be used with the mouse. A keyboard user has no way to reach a hotspot with Tab, see which one is selected, or follow it with Enter or Space. Hotspots should be usable from the keyboard and clearly marked when they are the selected one.

Today THotspot::Click runs the base picture click and then walks up the parents to the first TMedview, calling HotspotClicked with the hotspot. The new TControl keyboard support covers windowless controls: WantsKeyFocus, KeyActivate (a click by default) and PaintKeyFocus (a dotted frame). Hotspots need to opt in. Relying on the default KeyActivate is not enough, because the viewer has to know whether a click came from a key. For a keyboard activation the pointer may be anywhere, so the viewer should take the hotspot's middle as the click point. So I split the parent walk into a private Report(byKey) method. Click reports false and KeyActivate reports true, and both still run TMVPicture::Click first.

HotspotClicked gains a byKey parameter that defaults to false, so other callers are probably fine, but that still needs a check. The viewer also needs a KeyClickPoint and a ByKey field on its pending clicks. For the mark, a dotted frame would clash with the link look. I frame the hotspot's client rect in HoverColor instead, and the caption also shows HoverColor while the hotspot is key-focused. Tests should pin down that Enter on the key item reaches HotspotClicked with byKey set, and that a mouse click still reports false.